Two places independently list the C library functions and the scratch buffer that JIT-compiled kernels may call. One is the ORC runtime symbol map in the native JIT. The other is the externals table of zel's own object loader. Each list spells out the libm unary and binary sets, fma, fmod, the roundings, sincos and the kernel scratch symbol on its own. Adding an external to one and forgetting the other makes a kernel link under one loader and fail under the other. Both loaders should resolve the same set of externals, defined once.

Right now `runtime_symbols` builds its `SymbolMap` with a generic `add` lambda and a lot of `static_cast` work. It casts to `Unary`, `Binary` and `Ternary` pointer types so that overloaded names like `::floor` resolve. It expands `ZEL_LIBM_UNARY` and `ZEL_LIBM_BINARY`, adds fma, fmod, floor, ceil, roundeven, trunc and sincos by hand, then the host's vector math, then `scratch_symbol` pointing at `kernel_scratch`. The object loader's `externals()` table repeats every one of those scalar entries with its own casts. The only part that really differs between the two is the extra per-loader material: host vector math here, and glibc's `_ZGVdN4v_`/`_ZGVeN8v_` variants there.

I'll move the shared scalar list behind a single enumerator in a new header, `for_each_kernel_external`, which hands each name and address to a callback. It lives in a header both sides will include, so neither loader owns it. In this file `add` then takes a `const void*` instead of a templated function pointer. The host vector-math loop already passes `const void*`, so it fits. `scratch_symbol` and the roundings become the enumerator's job. The object loader keeps its vector-variant macros but stops emitting the scalar name from them.

I prefer a callback over returning a map: this side needs mangled, interned ORC symbols, while the loader wants a plain `unordered_map`. A callback lets each build what it needs. Ordering matters a little. In the object loader, `emplace` ignores duplicates, so the shared entries go first. A test should pin down that every name the enumerator yields resolves in both the ORC symbol map and `externals()` to the same address. It should also check that the scratch symbol and sincos are still present.